The scene's placement numbers are written as bare literals, and each one appears wherever it is used. Examples are the light's position, the tree group's position, tilt and bob amplitude, the leaf scale, clock and calendar offsets, and the frame-rate digit positions. The rendering tests repeat the tree group's placement by hand, so they can drift from what the scene really does. I want each placement value to have a single named source that both the scene code and the tests read.

Right now BuildLight sets the light at 0, 5, 90. BuildTreeGroup places the group at 0, -22, 40, tilts it -105 degrees about X, and configures the bob track with an amplitude of 10. The rendering test that draws installed models under the scene's framing copies -22, 40 and -105 as its own float literals. If someone retunes the scene, the test keeps checking the old pose and still passes. The same problem shows up in the clock offsets and digit slots, the calendar columns and cell pitch, the leaf scale and the frame-rate digit X positions. I am putting all of these in one shared content header of named constants. Each builder includes it and reads the names instead of literals.

I could make the constants local to each source file. That would not help the tests, though, and the tests are the main reason for doing this. So the header has to be public within the content layer. Every value must stay exactly as it is now. The calendar cell formula changes shape, so I need to make sure the first-cell X and Y plus the pitch reproduce (i%7 − 5)·8 and −(i/7)·8. In the test, glTranslatef becomes glTranslated so the doubles pass through without narrowing. The new lit-table test should pin the pose the scene really applies, meaning tilt, then bob, sway and turn. It should also check the wood's mean colour.